Tapping inside a text field or text view that is already editing can end editing. This happens on screens that resign editing whenever the user taps. The screen's handler sees the release first and resigns the field under the finger, so the keyboard drops. A tap on an editing field should leave it editing.

Today the event filter lets the editor have the press whenever the field is first responder, and it remembers nothing about it. A screen's "tap ends editing" is an application event filter, so it runs before ours and sees the release first. It resigns the field. When the release then reaches our filter, the field is no longer first responder and pressed_ is false, because that flag is only set for presses made while not editing. So the tap is thrown away. I want to record a left press that reaches the editor while editing, in a separate pressedWhileEditing_ member. At release, either flag then counts as a tap. I am not reusing pressed_ because in that case the editor owns the press and must also get the release, so the filter returns !editorHadPress instead of eating it.

MouseMove must also pass through while the editor owns the press, so that drag selection works. The flag is cleared on every release. The same fix goes into TextView, where it is gated on editable_. Tests should cover three things. First, tap an editing field on a screen whose tap handler resigns it, and the field should still be first responder. Second, a tap outside the field should still end editing. Third, the cursor should land at the release point.